A plain RTF file opened through a symbolic link reads as nothing today, while plain-text files reached through links open normally. RTF documents opened via a link should show their text. A package's TXT.rtf that is itself a link should still be refused.

Right now readRichText on a path picks the file, which is location itself or location / "TXT.rtf" for an rtfd package. It then calls readFile with Links::Refuse in both cases. So a link to an .rtf file is rejected, and the test expects readRichText(link, rtf, 1000) to be empty. That is inconsistent with how plain-text files are read. A user who keeps notes behind a link gets nothing. For a package, the text file is an internal part of the folder, and a TXT.rtf that is a link points outside the package, so refusing it there still makes sense.

I'll choose the link policy by type: Follow for rtf, Refuse for rtfd. I won't follow links everywhere. The limit and the regular-file check stay as they are. The header comment describing link handling needs rewording to match. The test should now expect the link to read as "Note". The existing package cases should keep passing.